The block code keeps its own private cached handles: the plugin module's globals dict, builtins.print, and os.path.join and basename. The Slurm block code keeps a separate copy of the globals dict, and other plugin files import os, io, inspect and similar modules inline or hold them in function-level statics. None of these handles can be released or reset together. I want the plugin extension to share one set of cached standard-library and runtime references that can be cleared as a group. Block behaviour must stay the same: naming of unique directories, path joining, and the "no action" warning.

Today `register_block` fills four file-local `Ref`s. `module_dict` comes from `m.attr("__dict__")` and `print_fn` from `builtins.print`. `path_join` and `path_basename` are read off the module's own `os` attribute. `unique_dir` looks up `get_unique_dir_name` in `module_dict` at call time, so a user who overrides that global still wins, and it falls back to `runtime.get_unique_dir_name`. `unique_dir_local` and `unique_dir_remote` call the cached join and basename, and `block_call` prints the warning through `print_fn`. The Slurm file sets up a second `module_dict` of its own for its `ThreadPoolExecutor` lookup. Other files import modules inline or hide them behind function statics. A central reset has nothing it can reach.

The shared state now holds a `runtime.module_dict` and a standard-library table that includes `os_path` and `print`, and its clear routine resets them. So I am dropping the four locals and reading from those shared entries. The registration function then no longer seeds anything. I could keep caching the bound `join` and `basename` functions as well, but the table stores the `os.path` module itself. Calling `getattr(stdlib.os_path, k_join)` on each use keeps the table small and avoids another group of refs that would need resetting. In `unique_dir_remote` I borrow `os_path` once and use it for both attributes.

One behaviour shifts a little. Join and basename are now looked up at call time on the imported `os.path`, no longer captured once at registration from the module's `os` attribute. A patched `os.path.join` would now be seen. I think that is acceptable, but it is worth noting. The shared entries must be populated before any block is registered or called. The ordering of the stdlib initialiser and the `runtime.module_dict` assignment relative to `register_block` and `register_slurm_block` still needs a look. I also need to confirm that `k_join` and `k_basename` exist in the key table. The Slurm file's `thread_pool_class` switches to `runtime.module_dict` in the same way, and the helpers in the plugin file move to the shared `io`, `os`, `inspect`, `sys` and `stat` entries.

Tests should pin down several behaviours. `unique_dir_local` must return the flow work dir joined with the unique dir. `unique_dir_remote` must still join the remote work dir, the basename of the trimmed path, and the dir. A module-level override of `get_unique_dir_name` must still be honoured, and so must one of `ThreadPoolExecutor`. Calling a block with no action must print the same warning text. Clearing the shared state and then initialising it again must leave these calls working.